A fit runs many integration passes, and every pass does work that nobody may need. Status lines for the fit, for each iteration, for shooting and for the final pass's step-by-step progress are built as strings, with number formatting, even when no console is attached, as in library or batch use. Small temporary buffers are also allocated on every pass and every root solve at x0. This costs time on large fits for no benefit. Without a console, no message text should be built and the hot path should allocate less. Numerical results and console output must stay the same.

Today `Run::fit`, `Run::noteIteration` and `Run::shootingFit` always build their status strings with `std::to_string`, and the first two also with `formatNumber`, before handing them to `say`. `Run::finalPass` always sets `s.stepOut` and installs a `progress` lambda that formats x, Y and the step size for each reported step. Even if `say` drops the text when there is no console, the formatting has already happened. `rootAtX0` also builds a `std::vector<double>` of starting guesses on every call, and this runs inside the solve loop.

The fix is to check `console_` at each call site, so the string is never built unless it will be read. I would rather not move the test inside `say`, because by the time `say` is called the string already exists. A lazy callback form of `say` would work, but it adds more machinery than four plain guards. In `finalPass` I wrap the whole progress setup in one `if (console_)`: `stepOut`, the lambda and the opening "Integrating ..." line. `s.stepOut` and `s.progress` are then left at their `PassSetup` defaults and passed as-is to `shooting_->pass` or `integ_.run`. I still need to confirm two things. First, that `stepOut` only controls how often progress is reported and never which points are produced. Second, that both paths can take an empty `std::function` without calling it. If either fails, results would depend on whether a console is attached.

For `rootAtX0`, a fixed local array with a count is enough, and it keeps the same order of starts. The bound needs checking. With `topGuess` set, the list holds at most the guess plus the last root, so two entries. Without it, the list holds the last root plus 0, 1 and -1, so four. An array of four covers both cases, and the loop over `count` tries the starts in the same order as before.

Other code needs the same treatment. `Integrator::integrateDirection` allocates a fresh `atol` vector on each pass. I will keep it as an `atol_` member that is resized and reused. `setTolerances` takes its vector by value and moves it into place, which would defeat that reuse. It should take a const reference and `assign` into its own storage, so the member keeps the capacity it had after earlier passes. The Bdf `setTolerances` receives the same `atol`, so its signature probably needs a look too.

Edge cases: a run with `topGuess` and no previous root tries only one start. A run with neither tries exactly 0, 1 and -1. `n` can change between passes, so `atol.resize` must come before it is filled. Since every element is overwritten, stale values from a larger earlier `n` cannot leak through.

A test should run the same fit with and without a console and check that the results match exactly. The fitted unknowns, the sum of squares, the plot rows, `stoppedBecause` and the reports must all be identical. With a console, the text should be unchanged line for line, including the per-step progress at the configured `stepOut`. Another test should pin down the order and the number of starts in `rootAtX0` in both `topGuess` cases. A pass repeated with a smaller and then a larger dimension should confirm that the reused tolerances are right each time.